The catalogue data checker has only one check today: that series names are unique. It says nothing about the unit data, so a bad catalogue can still ship. Two unit category/sub-category pairs can have captions that run together the same way, such as 1/12 and 11/2. A parameter or scheme can name a unit that does not exist. A parameter's unit variants can break what the conversion code expects. A series unit variant may have no popular values, and then it silently drops out. The checker should report each of these. It should also still run on test catalogues that lack the unit tables.

Right now the checker runs the entries in kChecks, and the only entry is the unique series names check. Each check is a function that takes the sqlite3 handle and returns a CheckResult, mostly by handing a query and a heading to offendingRows. So new checks are easy to add: I write one SQL query per rule, each returning one readable line per offending row, and register it under a name in kChecks. I don't need any new reporting code.

The catch is that some catalogues the checker runs on, the test ones in particular, probably lack UnitCategory, ParaInfo and the other unit tables. Running the queries there would fail to prepare and look like a broken catalogue. So I want a small helper that asks sqlite_master whether each named table exists. Every unit check returns an empty CheckResult when one of its tables is missing. I assume an empty result means "passed". If the prepare on sqlite_master itself fails, the helper reports the tables as missing, so the check is skipped rather than failing in some other way.

The first rule covers unit captions. They are looked up as "UnitName" followed by the category digits and then the sub-category digits, so 1/12 and 11/2 both become UnitName112. I group UnitCategory rows by the two ids cast to text and joined, and report keys with more than one pair, listing the pairs. The second rule is about references. ParaInfo, SeriesDetail (the DefUnit columns) and UnitSchemeDetail each name units. I put all three into one union and report any row with no matching UnitCategory row, tagging each row with its table and its series, item or scheme ids so the line can be found again.

The third rule is about what the conversions assume. A parameter's variants must all share one category, and exactly one of them must be the default. The first variant is taken as the base unit. Each parameter is grouped per language, and "first" is the lowest category*1000 + sub-category. That encoding relies on sub-category ids staying below 1000, which I think holds, but it is worth a look. I left-join that value back to UnitCategory. The base unit must exist and have MultiPlier 1 and AddNum 0. A null multiplier after the join covers the case where it does not exist. The message picks the most basic fault first: several categories, then the count of defaults, then the base unit. A sum of IsDefaultUnit that is not exactly 1 catches both zero defaults and several defaults.

The fourth rule comes from the loader. Series variants, which are ParaType 0, are read joined with CommonValue. A variant with no popular values under the same series, parameter, unit and language simply disappears. The query is a not exists over those five columns. I should check that the column case matches the schema (ParaID against ParaId, LanID against LanId). SQLite ignores case in identifiers anyway, so it should be fine.

For tests, I want each rule driven by a small in-memory catalogue. The cases are: the 1/12 and 11/2 pair, a ParaInfo unit missing from UnitCategory, a parameter with two defaults, one whose lowest unit has a multiplier other than 1, a series variant with no CommonValue rows, and a clean catalogue that passes everything. One more case should pin down the skip: a catalogue without the unit tables must pass all four unit checks instead of erroring.